Some JPEGs are not read the way they should be, and our tests do not cover any of these cases. Four-colour files (CMYK, and YCCK as Adobe writes it, with inverted inks) must come out as correct RGB. A file whose data ends early should still be shown in the player, with the missing rows grey and a message naming the file that says what is wrong. The command-line and conversion tools must refuse such a file and give that same message. A JPEG with 12-bit samples must be reported as unsupported, not as damaged.

Loading a picture now goes through LoadPictureFrames, which decodes into a DecodedPicture and copies the pixels and alpha into a single frame. Nothing in that path can say "this picture can be shown, but something is wrong with it". A JPEG decoder that hits the end of its data early is left with two bad choices: throw and lose a picture that is mostly readable, or return a partly grey picture and say nothing. I want a third path. DecodedPicture carries a damage string that names the file, or is empty for a whole picture, and TVuskFrameList keeps that string through SetDamage and Damage.

Players and tools need different things here. The collection loader in the player should show the picture and report the problem once per item, which it can do through its reported_ set and trace. Tools must not quietly convert half a picture into a PNG or a layered image. I considered a load option that makes LoadPictureFrames throw. A separate LoadWholePictureFrames reads better at the call sites and cannot be left off by accident, so I use that. It loads, and if Damage() is not empty it throws a FormatError with exactly that text. Every tool call site moves to it: topng, tovkx, info, the layered-image export, and the helper that loads frames from a path. The player's collection keeps calling LoadPictureFrames. SetDamage keeps only the first message, so a later empty or secondary message cannot overwrite the first cause.

This file gets the tests. For four-colour pictures I build the JPEG with libjpeg directly, because our own encoder writes only RGB. I write 32×32 of four flat 16×16 squares, with in_color_space set to JCS_CMYK and the stored colour space set to CMYK or YCCK. The ink values are stored inverted, as Adobe does, so 255 means no ink. The expected colour is each ink's value scaled by what the black leaves: 200, 100 and 50 under a black of 128 give about 0x64, 0x32 and 0x19. A pure cyan square gives 0x00FFFF and full black gives black. I sample at the centre of each square to stay away from block edges. I allow a tolerance of 4 for quantisation at quality 95. The rows are stored blue first, so I read the channels in reverse.

For a cut file I encode a 64×64 gradient at quality 90 and keep the first 60% of its bytes. The test pins the whole damage message, including libjpeg's own "Premature end of JPEG file" text. The width must still be 64. The uncut file must have empty damage. LoadPictureFrames must carry the same damage text, and LoadWholePictureFrames must throw a FormatError whose what() equals it exactly.

For 12-bit samples I change the first FF C0 marker to C1 and set the precision byte, four bytes after the marker, to 12. The decoder should throw UnsupportedError with a message starting "deep.jpg: unsupported JPEG of samples of more than 8 bits". I check only that prefix, so the decoder can add detail after it. One edge case is that the search could hit an FF C0 before the frame header. libjpeg writes the quantisation tables before the SOF, and at this quality their values are small, so the first match should be the real header. The ASSERT guards the case where nothing is found at all.

The decoder itself still needs to be checked to see that it fills damage, greys the rows it never got, converts the Adobe-inverted CMYK and YCCK, and tells unsupported precision apart from corruption. The tests above pin down each of those behaviours but the greying of the rows.